Farrowing rows with an empty-text date are treated as dated events. This happens with imported or hand-edited data. Because of it, wurfstand and letzteferkelungen can choose such a row as the sow's latest farrowing and report a blank date. Empty date texts should count as no date, like NULL does.

Today wurfstand picks a sow's newest farrowing with the condition "Datum is not null", ordered by Datum descending and then ID descending, limit 1. letzteferkelungen uses the same condition and ordering for a list of sows. In SQLite an empty string is not NULL, so a row whose Datum is '' passes the filter. Imported, taken-over or hand-edited registers can contain such rows. In SQLite the '' row sorts before every non-empty text, so in descending order it comes last and is returned as the latest farrowing when no row with a real date exists. The result is an empty date, and in wurfstand a live-piglet count taken from a row that has no real date.

I'll change both filters to require ifnull(Datum, '') <> '', which drops NULL and '' alike. The other queries on Trächtigkeit, Absetzung, Ferkelung, Verluste and Abgangsdatum get the same treatment, so every reader agrees on what a missing date is. A test should add a Ferkelung row, set its Datum to '', and check that wurfstand and letzteferkelungen skip it and use the older real date, or return nothing if no real date exists.